Several conversions behave differently from the scripting language they emulate. Boolean text written in date-literal style, "#TRUE#" or "#FALSE#", is not accepted as a Boolean. Converting a Boolean to a Byte goes through rounding and range checks and fails for True. CDate of a plain number string such as "1" raises a type mismatch, when it should treat the number as a date serial. Scripts that rely on these conversions break, so they should work as the language does.

Today parseBoolText trims blanks and then accepts only "True" or "False", ignoring case. So text like "#TRUE#", which is how a Boolean prints in some contexts, is rejected. I'll strip one surrounding pair of '#' when both ends have one, then do the same comparison. toByte sends a Boolean through roundedInRange(d, 0, 255). True is -1 there, so it overflows. I want True to give 255, its bit pattern, and False to give 0. A special case before the range check is simpler than widening the range, because other negative values still have to fail.

In toDate, a string that parseDateTime rejects currently fails at once with TypeMismatch. Instead I'll try parseNumber on it. Anything that is not a number stays TypeMismatch. A number outside isValidDateSerial gives Overflow, and otherwise the number is returned as the serial, so CDate("1") is 12/31/1899. Date text must still win over number text, so parseDateTime keeps running first.

Tests should pin down these cases:
- "#true#", including with surrounding blanks, parses as a Boolean.
- A lone "#" does not parse.
- CByte(True) is 255 and CByte(False) is 0.
- CDate("1") gives serial 1.
- A huge numeric string gives error 6.
- Text that is neither a date nor a number still gives error 13.